The headless download command writes the received lines to the -o OUTPUT path with no protection. If the file already exists it is overwritten silently. If the path cannot be written, the only message is a bare "Saving Aborted." and the data the instrument sent is lost, often with no easy way to resend it. Downloads should refuse to replace an existing file unless the user asks for it explicitly. An unwritable target should be caught before the port is opened. If saving still fails after data arrives, the lines should land in the data folder and the user should be told where. Serial port errors should also be reported.

Today RunDownloadCommand parses its options, opens the serial device, runs RunDownload, and then writes JoinLines(view.Lines()) with WriteTextFile to the output path. If that fails, the written flag goes false and the user sees "Saving Aborted." with no reason given. Nothing checks whether the output already exists, so a repeated command replaces yesterday's download without a word. Nothing checks ahead of time that the path is usable either, so a typo in the directory is found only after the instrument has finished transmitting. The tool does not resend, and by then the data is gone.

The order matters here. Once the port is open and the instrument sends, the data must have a home. So I settle both questions right after the port argument is validated and before QCoreApplication and the device are set up. If std::filesystem::exists reports the file, I refuse and point the user at a new --force option. I take the error_code overload so that a stat failure does not throw, and in that case I let the writability check decide. For writability I reuse FileProblem(output, true), which the GUI side probably already uses. That way the CLI reports the same reasons the main window would. Its wording "File exists Overwrite?" and "Saving Aborted." mirrors the dialog texts, so the CLI reads like the menu it replaces.

A pre-check alone is not enough. The disk can fill up, or permissions can change, during a long download. So the write itself goes through SaveTextOrFallback, which takes the output, the text, and a fallback directory. For that directory I use the configured data folder from ReadSettings(KavexSettingsPaths(), DefaultDataDir()).dataDir rather than a temp directory. Users know where the data folder is, and the GUI probably saves there too. When the save fails I print the problem, and the fallback path if one was produced, and return kExitFailure directly. Returning early avoids falling into the generic "Saving Aborted." branch, which stays in place for the stdout case. The existing condition that skips writing when the download never started and nothing arrived is kept, so a bad port does not create an empty file.

Serial errors were swallowed too. After RunDownload and the tracing reset, I print serial.LastError() prefixed with the device name when it is non-empty. This is diagnostic output only and does not change the exit code, which still follows from the outcome.

There are a few edge cases. Standard output (no -o) skips both checks entirely. --force given without -o is harmless. With --force the existence check is bypassed, but FileProblem still runs, so a read-only existing file is still refused up front. The usage text needs [-o OUTPUT [--force]] and a sentence saying that an existing file is replaced only with --force and that unsaved lines go to the data folder. The new includes are needed: filesystem, file_problem.h and config_paths.h.

Tests should check four things. An existing output without --force exits with failure before any port is opened, and the file is untouched. With --force the file is replaced. An output in a nonexistent directory fails up front with FileProblem's reason. A write failure after data arrives leaves the lines in the data folder, prints that path, and returns failure. If a fake device is available, a serial error message should appear on stderr.